The button control is still named `CBitButton` in the scene picker dialog and in the other dialogs, pages and features that use it. The name says nothing about what the control does, which is to swap its bitmaps between states. Rename it across the codebase so every user refers to it as `CStateButton`, with no change in behaviour.

Today the scene picker dialog forward-declares `CBitButton`. It holds its close button and six scene buttons as `CBitButton` pointers, and `SceneButton(n)` and `CloseButton()` return that type. The button class is being renamed to `CStateButton`, with its header moving from controls/BitButton.h to controls/StateButton.h. So this header has to change its forward declaration, its accessor return types and its member types. The bounds check in `SceneButton`, which accepts n from 1 to 6, stays exactly as it is.

I'm doing a plain rename and not adding a typedef alias, because an alias would leave two names for the same control. Everything else that uses the old name has to move together or the build breaks. That covers the dialog's source file and its `SetBitmaps` helper, the panel password prompt along with its placement helper, which becomes `PlaceStateButton`, and the page and host accessors renamed from `BitButton(id)` to `StateButton(id)`. It also covers the sources and connection feature structs and the output page tests. There's no new behaviour to test, so a clean build plus the existing tests that read `Current().bitmap` should be enough.